The layout code reads a control's position and size from four separate fields on ControlPlace. Those fields now live together in a single bounds rectangle, so this code has to read them from there. Widgets must be placed and sized exactly as before.

In applyLayout, each widget is placed at the stored left and top, using the stored width and height. A TLabel with AutoSize can only grow to fit its sizeHint, never shrink below the stored size. Each widget is then raised so that controls later in the table sit on top. In followRightEdge, anchored controls are resized to the stored width plus the change, clamped at zero. ControlPlace is being reshaped so that left, top, width and height sit in one bounds member. Until these reads go through place.bounds, the file will not build.

I am only redirecting field access. I am not converting to a QRect, because that would pull Qt into the table type and change what width means. The auto-size rule, the clamp and the raise order all stay as they are. I still need to check that no other file reads the old flat fields. A test should confirm that geometry after applyLayout and followRightEdge matches the stored bounds, including the clamp at zero.